When the exporter writes a mesh, each record's bytes are built in a buffer and then copied into the save object, so for a moment a large mesh's data sits in memory twice. On big scenes this doubles peak memory for no gain. The save object should be able to take over a block the caller no longer needs without copying it. If a record is refused, the caller must still hold its bytes.

Today both `SaveData::AddDataObject` and `SaveObject::AddDataObject` take a size and a raw pointer. Down in `TryAddObject`, after the template checks pass, the object copies them with `object->data.assign(bytes, bytes + size)`. The exporter's `AddLeaf`, `WriteMaterialList` and `WriteMeshRecords` build a `RecordBuffer` and pass its `size()` and `data()`, so the block is held twice until the buffer goes out of scope. I plan to add overloads that take a `std::vector<std::uint8_t>&&`. Each one forwards the vector's size and data through the same `AddObject` and `TryAddObject` path, plus an optional `owned` pointer. Validation stays exactly as it is, reading from the pointer. Only at the point where the copy happens now do I move `*owned` into `object->data` and clear it. I rule out a separate validation path, because the refusal logic and the error messages would drift apart.

The key edge case is refusal. The move happens only after every check has passed, so a rejected block, such as NaN skin weights returning `XOF_E_NONFINITE`, leaves the caller's vector untouched. The header comment should say so. Clearing after the move turns "moved-from" into a guaranteed empty vector. The exporter then passes `data.Take()`, and `AddLeaf` takes its buffer by value. The test should check that an accepted vector ends up empty and the object holds the full size, that a refused vector keeps its size and adds no child, and that the save still writes "Mesh M".